The updater migration tests still check that named steps did not log the "step [...] is not part of this build, skipped" line. These checks no longer tell us anything useful and duplicate what the tests already verify through file contents. They should go from every migration test, including the service migration one.

The service migration test loops over eight step names, among them UpdateFTPPassivePortRange, UpdateCodePage, the MTU steps, ConvertFTPWriteOnly and AutoBlockConvertFTPBlockIP. For each, it asserts that no log line says the step is not part of this build. The account, backup, scenario and whole-plan tests do the same, and the plan test has skipped_steps and skipped helpers that parse those lines. Every step now has its body, so the "skipped" notion is probably dead, and these assertions pass trivially. They only pin a message format that is going away. The test already checks the real effect of each step: file contents and the /etc/rc.network stop/start calls.

I am dropping the loop here rather than rewriting it, because the per-file expectations above and below it already cover each step. In the scenario test, where the steps must not run, I swap the skip check for concrete evidence: no rsyncd.secrets open failure and no kivoindex command in the log. The helpers and the file comment about "skipped" lines go too.